Tabs in the memo are handled two different ways. The row wrap measures a tab as if it were an ordinary character of the font. The painter then draws the row with its own tab stops. The result is that a line of tab-separated words can wrap in one place and be drawn somewhere else. Text can run past the right edge, or words can land away from where the wrap expected.

Tabs should advance to a regular stop, every 8 average character widths, which is 8 columns in a fixed-pitch font. The wrap and the drawing must agree on that stop, so every row stays inside the memo. A text that does not fit should still rest with its last line, the checksum line, at the bottom.

`NextRow` decodes each character inline, takes `widths.Of(c)` and adds it to `x`. A tab therefore counts as whatever the font table holds for it, a fixed amount wherever it falls. `paintEvent` hands the whole row to `painter.drawText`, and Qt expands any tab by its own tab-stop distance. The two measures have nothing to do with each other. A row the wrap thinks fits can be drawn wider than the viewport, and a row can also be broken earlier than its drawing needs. That is the whole bug: two inconsistent models of a tab.

I want one model, owned by the width table, since it already knows the font. Dialog-style tab stops fall every 32 dialog units. That is 8 average character widths, with the average taken over the 52 letters a–z and A–Z. I compute it once in the constructor from `latin1_`, with rounding, and keep `tab_` at least 1 so the division can never be by zero. I considered the font's stored average width, but the Liberation fonts match the advances of the fonts they substitute for, not that stored value, so the letters are the honest source. For the fixed-pitch preview font this gives exactly 8 columns. A new `After(x, c)` returns where a row that reaches `x` ends once `c` is added. For a tab that is `(x / tab_ + 1) * tab_`, so a tab that sits exactly on a stop still moves to the next one rather than staying put. `NextRow` then compares `after` against the width instead of `x + w`, and assigns `x = after`.

The drawing has to follow the same stops. I could try configuring Qt's tab distance through a `QTextOption`, but Qt's idea of text width need not equal the sum of my per-character integer widths. The drawn stops would drift from the wrapped ones. Instead I draw each run of text between tabs at the `x` the wrap arithmetic gives it, using `After` as I walk the row. The row then ends where the wrap measured it to end. Rows without a tab keep the single `drawText` call, which is a cheap `memchr` check. The UTF-8 decoding is now needed in two places, so I pull it into a `CharAt` helper that returns the character and its byte length. `DrawRow` needs `widths_` and `utf8_`, and it has to be declared in the header.

Edge cases come next. A tab is probably treated as a blank by `IsBlank`. If so, tabs that run past the edge hang there unseen, like spaces, and the next word starts the new row. With `"abcdefghijklmnop\t\tq"` the row should be `"abcdefghijklmnop"` and then `"q"`. A leading tab on a row should indent to the first stop. The checksum line's bottom placement depends only on the row count, so it should keep working once the rows themselves are right, but I'll check it in the test.

The test helpers need to measure ink in a horizontal band of a row, not just per row. So I split `InkPerRow` into grabbing the image once (`Drawn`) and an `Ink(image, row, x0, x1)` that counts dark pixels in a range.

The test should use a small memo, 20 by 5, and pin down several things:
- The exact rows for a long tab-separated line followed by a checksum line, and for a line that starts with a tab, a tab landing on a stop, and tabs hanging past the edge.
- That every row has ink inside the edge and none beyond it.
- That each word after a tab is drawn at the column the stop gives, measured in multiples of the advance of `'0'`.